The comment on ShowKindOfNotice reads awkwardly. The phrase "either at the latest until the sign-out" is hard to parse and blurs whether the sign-out limit applies to both kinds of toast. It should say plainly that neither a lasting failure nor a waiting notice outlives the sign-out of the login it was meant for.

The comment above ShowKindOfNotice sets out two lifetimes for a toast that stands in for a balloon the desktop could not show. A failure stays until the user closes it, as the desktop's notification service keeps it. A wait stays until its job no longer waits, which is WithdrawNotice. The clause that follows, "either at the latest until the sign-out", is clumsy. "Either" can be read as "one or the other", when the meant bound covers both kinds. I am rewording it to "and neither beyond the sign-out of the login it was told to", which states the shared upper limit plainly.

Only the wording changes. The declaration, its parameters and the part about Slot_show_msg_notice toasts fading are left untouched. No behaviour shifts, so no test is needed. At most, it is worth checking that the sign-out handling elsewhere really does drop both kinds, so the comment stays true.